Brushes with a mask redraw the whole picture quad even when the mask is opaque in only a small area. That wastes fill work. When the mask is loaded, we should find out which part of the picture it can actually affect, so drawing can be limited to that part. The frames must stay pixel-identical.

Today each mask entry is decoded once in BuildFromTables, and only its texture is stored in maskTextures. Nothing records where the mask's alpha is above 0. So the renderer cannot bound its drawing and covers the whole quad. I will add a picture-decoder helper, declared next to the texture decoders, that takes the decoded texture and returns the bounds. It reads level 0 back into a system-memory A8R8G8B8 copy with D3DXLoadSurfaceFromSurface, so that formats without alpha read as opaque. It then hands the alpha byte of each texel to MaskBoundsOfAlpha. Computing this once at decode time avoids a readback every frame.

There are edge cases. A texture with more than one level must report the whole picture, because a filtered sample of a smaller level reaches further. A null texture, a missing device, or any failed call also falls back to the whole picture. The store entry becomes a texture plus bounds, and GetMaskTexture must unwrap it. A test should pin the exact bounds for an opaque block, including the half texel that a filtered sample reaches. It should also check that every brush kind's partial frame equals the frame drawn with the whole quad.